The auto-retrieve poll loses and duplicates logged records when the units keep logging during a save. Each record is read by its slot index and written to the station file one at a time, with the event pump run between reads. A record that arrives mid-save shifts the slots, so one record can be saved twice and another skipped. The unit is then cleared, and that drops whatever it logged during the save. A full disk or a unit that goes quiet can also leave part of the records in the file. Each logged record should reach its file exactly once, oldest first, with no partial lines. A failed save should leave the records in the unit for the next pass.

Today `saveRecords` opens the station file for append and writes the header if the file is new. It then loops `i` from `min(count_, kLogRecordSlots) - 1` down to 0. Each turn calls `ReadLogRecordAt` for slot `i`, writes that line straight to the file and pumps events. After closing the file it calls `clearUnitRecords`. The step tests describe the resulting file as newest first. Nothing in this looks at the counter again after the first read, and every record goes to disk the moment it is read.

That breaks once the unit logs while we work. The unit model keeps record 0 as the newest and moves the older ones up. A full area drops its oldest record. So a record logged between two reads pushes everything down by one slot: the slot we read next is one we already saved, and the oldest is never reached. The clear at the end wipes whatever came in during the save. Because lines are written as they are read, a failure halfway leaves some of the records in the file while the unit still holds all of them, and the next pass saves those again. The end-to-end test that silences the unit after its first record currently expects exactly that record in the file before the error line.

I looked at fixing this inside the loop, by re-reading the counter before each slot and adjusting the index. That still interleaves the disk writes with reads, so a failure still leaves partial saves behind. It also does nothing about the clear. I'd rather collect first and write after. A collector reads the counter and the records oldest first into memory, with one event pump per record as now. The header and lines then go to the file in a single append. After the append I read the counter again. If it grew, I collect and append the new records. The counter reset is written only right after a counter read that found nothing new, so the only record that can be lost is one logged between that read and the reset write. On any read or write failure the file is cut back to its length before the save, the error line goes in, and the unit keeps its records. A write that hits a full disk must not leave half a line.

Edge cases: the counter can pass the slot count, and the old loop capped it with `kLogRecordSlots`, so the collector has to handle a full area that drops its oldest record. The pump can end the program or change the link mid-read. The control word must be read once, and the reset written as that word with the reset bit set. The first pass on a station has to write the header exactly once.

This test file needs two updates. The quiet-unit test can no longer wait for the first line to show up in the file, because nothing is written until collection finishes. It should trigger on `AutoRecordCount` becoming non-zero instead. It should then expect only the header and the error line, and after recovery the header, the error line and all `count` records. The step tests' expected read order and record numbering change the same way.

The new end-to-end test has to pin down the steady-logging case. The two stations log by turns, one record every third event pump, and the second station also logs between every other visit. The disk is limited through `FileSizeLimit` for one visit, and that visit should show the cannot-write status. At the end, each file should be the header followed by every logged record except those still counted in the unit, in logging order. The records left in the unit should be exactly the newest ones. The test also requires enough logging to be meaningful, with at least 60 records per station and fewer than 60 still in the unit.